When a synth's editor is attached to the window by the periodic refresh rather than through the plug-in menu, for example after the synth was installed without the editor's help, the window does not reliably take on the size the hosted editor gave itself. It may have resized before or during attachment. After it is attached, the window should match its size, as it already does for a hosted editor that resizes while on screen.

Today `refreshHostedEditors` calls `placeHostedEditors` and then attaches each slot's editor with `attachHostedEditor`, while the `placing` flag is set. That flag exists so the window ignores moves it makes itself. So there are two likely gaps. A size change made before the editor has a parent is never seen by the window. A resize during attachment looks like one of our own moves. Either way the window keeps its old size. My fix is for `refreshHostedEditors` to note whether anything was attached (`attached |= ...`) and, if so, lay the window out from the hosted editors' current sizes. I prefer this to dropping the `placing` guard, because the guard is what keeps our own park-and-return moves from laying the window out again. `attachHostedEditor` probably needs to report whether it actually attached something.

The test pins this down in view mode 1. It installs ResizingEditorSynth through the processor directly and asserts the editor has no parent. It drives a parameter until the editor is 600 wide, then calls `timerCallback` and delivers pending messages. After that the hosted editor must be parented to the window at (0, 50, 600, 450), and the window must be 600 by 500.